When the command-line tool compiles a large script, the whole source text stays in memory for the entire compile, even after the debug text has been built from it. Together with the debug text, the preprocessed lines and the compiler's own data, this raises peak memory for no benefit. A caller that hands over its copy of the script should be able to have that text released as soon as it is no longer needed. The compile result must stay exactly the same, with or without precompilation.

CompileScript takes the script as a std::string_view, so it can never release the caller's text. In TCliSession::compile the caller frees source.text first, but it keeps scriptText alive through the whole call and swaps it away only afterwards. Inside the compile, outcome.Debugtext is built either from Tprecompile::JoinLines(precompiler.shelp) or, with EnablePrecompile off, as a full copy of EditText. From that point the original text is probably dead weight while RemoveBraceText and the compiler run.

I am adding CompileOwnedScript, which takes the script as std::string&&. Both public entry points forward to one helper in an anonymous namespace, which gets an optional pointer to the string it may release. I prefer this to copying the body or making CompileScript take the string by value, because existing string_view callers keep their behaviour and there is still a single compile path. Right after Debugtext is assigned, the helper swaps the given string with an empty one and resets the EditText view to empty, so a later read cannot reach freed storage. I still need to confirm that nothing after that point in the helper reads EditText. I also need to check what happens when that block is skipped: then the caller's text is released only when the caller drops it. In the CLI I switch the call to std::move(scriptText) and drop the trailing swap.

A test should compile the same script through both entry points, with EnablePrecompile on and off, and compare Debugtext, FErrors, fCodeActual and the source map. It should also check that the string passed to CompileOwnedScript is empty after a run that reaches the Debugtext step.